When Restore rejects a directory because its tables are not a backup of these data files, the message is hard to act on. Each problem names a table, or probably the temporary staged copy, not the file the user picked. A badly damaged table can also produce so many lines that the prompt becomes unreadable. The conversion of old tables needs the same kind of check before it touches anything. Restore should name each problem by the file in the chosen directory it came from, keep the list to a readable length, and judge tables the same way the conversion does.

Today `CheckStagedTables` opens each of `kRestoredTables` in a context over the staging directory, with auto-open off. It collects the engine's own `check` lines for the table and its memo, then compares every field in `SuppliedSchema()` by name and type. A table that will not open yields the bare engine error text. Field problems are phrased with the internal table name, and the engine lines probably refer to the staged files. None of them point at the file the user chose. `Restore` then joins every line into one prompt with no limit.

The conversion now needs the same check over its own staged copies, with a different set of wanted fields per table. Rather than keep two nearly identical loops, I'm moving the per-table work into a shared `CheckTakenTable` in db/taken_tables.h. It takes the staged context, the table name, the source file to name it by, and the wanted fields. Here I pass `SuppliedFields(name)` and the file found by `FindInDirectory(dir, name + ".dbf")`. The lookup goes through the directory, probably because the backup's file names need not match our case exactly. That is why `CheckStagedTables` now also takes the backup `dir`. `Restore` wraps the list in `FirstProblems` so the prompt stays bounded. This file no longer uses `SuppliedSchema`, so the db/schema.h include goes.

Edge cases to keep in mind:
- A table that fails to open must still produce a line, now named by its source file.
- A missing or damaged memo file must still be reported.
- The helper must leave the context's error state clear after each table, as the old loop did with `errorCode()`.

Tests should restore from a directory holding one table with a wrong field type and check that the message names that file in the chosen directory. A second test should use a table with many defects and check that the prompt is cut down rather than listing every line. A good backup must still restore.